The property-list test for malformed or hostile input mixes two kinds of checks. One kind is explicit bad inputs that must each fail with a reason. The other is a seeded random loop that feeds truncated and junk data through the reader and asserts nothing beyond "does not crash or hang". That loop makes the test slower and harder to read, and a failure in it says little about what broke. The test should go back to deterministic, explicit cases. The byte-building helpers at the top of the file should also be simpler, with one way to emit big-endian integers.

Right now `MalformedOrHostileInputFailsWithAReason` builds a `good` XML plist and, after the explicit `bad` list and the depth checks, runs two loops. The first reads every seventh-byte truncation of `good`. The second generates 200 random buffers with a `QRandomGenerator` seeded with 20240601, stamps half of them with "bplist00", and reads each one without checking the result. Neither loop contains an expectation. It can only fail by crashing or hanging, and when that happens the random buffer that did it is hard to see. The test's name promises that each input fails with a reason, and these loops never check that.

I am taking both loops out, along with the `good` variable and the `QRandomGenerator` include that only they use. The explicit `bad` vector, the `nested` depth checks at `kPropertyListMaxDepth`, and the writer rejection checks stay as they are. Turning the loops into assertions is the obvious alternative, but junk input has no single expected reason, so it would not fit this test any better. If a crash-or-hang smoke pass is still wanted, it probably belongs in its own test or a proper fuzz target. I still need to check whether one exists before I drop coverage.

The helper cleanup is separate but small. `appendBigEndian` exists only so that `bigEndian` and `binaryList` can share the byte loop. I am folding the loop into `bigEndian` and having `binaryList` concatenate the returned arrays for the offset table and for the count, top-object and table-offset trailer fields. The bytes produced should stay identical. The offsets are still 4 bytes each. The trailer is still six zero bytes, then the offset size 4, then `refSize`, then three 8-byte fields. So the existing binary-format cases and the round-trip test should keep passing unchanged.

There is no new behaviour to pin down. What I need to confirm is that every remaining expectation in the malformed-input test still holds, and that the binary fixtures built through `binaryList` are still read or rejected exactly as before. That shows the rewritten helpers produce the same trailer layout.